The whole-app desktop tests can only run the program against an in-process fake server. Because of that, nothing tests the program against the real local server program as `scripts/zolvik run` starts it. We can't check how the program behaves when that server crashes and comes back, or that a device token stored in the server's folder survives a restart. The test harness should be able to run the actual local server program on its own port and folder, stop it abruptly, and start it again. The existing in-process tests must keep working unchanged.

Today `AppOnDesktop::start` always builds a `TestServer`, installs the API routes on it, and attaches a `TestRelay` with a close cue after "finish". Everything keyed to "this server" reads `server_->base_url()`. That includes the keyring account that `secret_tool` looks up. `store_device_token` writes straight into `api_->tokens`. There is no other server the program could be pointed at, so no test can exercise the real local server program or its crash and restart.

I'll add a choice at start time: in-process, which stays the default so existing callers keep their behaviour, or the local server program. For the program case I pick an unused loopback port up front and derive the URL from it. The URL has to be fixed before the program starts, because the keyring account and the URL the program is given both depend on it. That means I keep the URL in its own member rather than asking `server_`, which will be null. Starting the server program is a separate call, not part of `start`. That way a test can kill it like a crash and start it again on the same port and folder, and see what survives. I'll also count starts, and expose the folder and the program's output for diagnostics. `store_device_token` has to branch. With `api_` present it inserts into the token set as now. Otherwise it writes into the server's folder through the recording store, and the server reads the token at its next start. The destructor drops the server program right after the launched program and before anything else.

Tests should pin down several things. The program case must use the same URL and keyring account throughout, restarts must reuse the port and folder, and the in-process path must be untouched. The whole-app test fixture probably moves to a shared header so that new test files can reuse it.